The About dialog and the chart-options dialog can still be closed from the title bar, by Alt+F4 or by Escape. Every other way bypasses their OK button, which should be the only way out. The language, units and user-data dialogs already work this way. These two should match them: no title-bar buttons, close requests refused with the warning sound, and OK as the only exit.

Today frmAbout calls cornice_fissa(this) early in its constructor. That gives it a fixed frame, but the window manager may still draw a close button, and Escape or Alt+F4 closes the dialog. ExitButton_Click just calls close(). frmGraphOptions has the same setup. The language, units and user-data dialogs already use cornice_senza_pulsanti, which takes the dialog and its one button. I'll use the same helper here instead of writing a new closeEvent or keyPressEvent handler, so all the OK-only dialogs behave alike. I'm placing the call after setWindowTitle, since the caption bar probably shows the title, and before centra_form, so the final frame is what gets centred. OK should call accept() rather than close(): close() would probably be refused now, and accept() still triggers WA_DeleteOnClose.

The tests have to change too. The self-deleting-windows test can no longer close these dialogs with Escape. It should check that they stay visible after Escape, then click ExitButton or Command1 and confirm they are deleted. The Escape test should list frmGraphOptions and frmAbout among the dialogs that stay open and beep. The no-title-bar-button test needs an entry for each of the two dialogs.